When standard output goes to a file or a pipe, the overwrite question and the echo of its answer go only there. The user at the terminal or console sees nothing while the program waits for a key. The question should also appear where the keys are read, so the user can answer it.

On POSIX the Keyboard constructor opens a terminal device, puts it into raw mode and keeps it as device_. Questions are printed only through Print and ConsoleWrite to standard output. When that output is redirected, the prompt never reaches the person pressing keys. On POSIX the simplest fix is to reuse the fd the keyboard already holds as a screen_, but only when isatty(STDOUT_FILENO) is not 1. I won't try to tell whether stdout is a different terminal from the one being read; that isn't worth the work. Show writes the text with WriteAll, and only when screen_ is set.

Because screen_ is the same fd as device_, the destructor must not close it again. Only Windows opens a separate CONOUT$ handle. Callers also have to format the text twice, once for standard output and once for Screen::Keys, since the encodings can differ. That is why PrintQuestion and the echo of the answer go through the keyboard. A test should check that with output redirected, the prompt and the echoed letter reach the keyboard's screen, and that with output on a console nothing is duplicated.